The window's now-playing display and full screen show and hide their title, control and progress bars in different ways. In the window, the bars are not raised above the movie and the control bar is never told which movie view it works on. Both displays should show and hide the bars the same way.

Right now ZFullScreenView::showBarViews/hideBarViews and ZNowPlayingView::enterDisplay/exitDisplay each hand-code the same sequence, and the two copies have drifted apart. Full screen calls setMovieView on the bottom bar and raises all three bars. Now playing does neither, and it runs the bottom bar's displaySetup only after the bar is shown. The gap matters more now that ZOMovieView draws into a native window inside a container, so the bars probably need raising to stay visible over it. Rather than patching the now-playing copy to match, I'm putting the sequence into one small ZPlaybackBarSet with show(movieView) and hide(), and each view builds it from its three members.

The shared order is fixed. On show: set up the title, give the controls the movie view and set them up, then show, raise and announce each bar. On hide: hide and announce each bar, then tear down both and clear the controls' movie view. Now playing passes fThumbnailMovieView, which may be null; that should be harmless, but it still needs a check. The full screen's refocus and update stay in the view. The ZPlaybackAccessibility include moves to this file. A test should check that both displays leave the bars visible, stacked above the movie view and announced, and that hiding clears the control bar's movie view.